The benchmark's ZPL burst and PDF peak measurements clear the capture directory for the queue as soon as the jobs are timed. The printed files may not have landed yet at that point. Late files then stay behind, or get counted against the next measurement. Each measurement should finish only after its own output has arrived, so that runs are clean and independent.

In the burst measurement, after the floor jobs are timed, the code calls `watch(test::LABEL_QUEUE).remove_arrived(tag_)` straight away. `peak()` does the same for its queue once it has read the floor's peak RSS. Neither waits for the spooler to hand the documents on. The spooler passes them to the capture after the programs are done with them. So remove_arrived can run before the files exist, and stragglers leak into later steps. I want to wait explicitly on the capture suffixes before removing anything. In the burst, the queue takes jobs in turn, so the last floor job, `prefix + "floor" + (n - 1)`, lands after the others. Waiting on that one file, with a 60s limit, is enough. In `peak()`, the agent's document (`order`) and the floor's document (`order + "floor"`) each get their own wait. Large PDFs can take a while, so the limit there is 600s.

One subtlety: in `peak()` I take the `CaptureWatch&` at the top, before the job is submitted. That way the watch exists before either document can land, and an early arrival cannot be missed. It is probably worth checking that `watch()` does start observing when first called. Whether `wait` throws or returns false on timeout also needs a look, since that decides how an unprinted job (acked false) behaves. A test should pin that removal happens only after both documents are present.